When saving a group fails (for example because something already occupies the target path), the group window silently does nothing. The group stays in place, but the user gets no sign that the file was not written. The window should tell the user, naming the file, that it could not be saved and that they should check the disk and try again. The composed group and file name must stay intact so the user can retry.

In frmZemlo03::cmdOpslaan_Click, when schrijfGroepBestand returns false, the code only moves focus to cmdSetfocus and returns. The comment says nothing is lost, and that holds, but the user never learns that the save failed. The names window (frmZemlo02) and the start of an evening (frmZemlo04) have the same silent failure. I am fixing all three the same way. Tekst(181) already holds the message with a "~" placeholder. I replace the placeholder with the relative path, here "groepen/" plus basis plus ".txt". I then show the message through platform::information with the window title, before the focus call, keeping the early return so lstGroep and txtNaamBestand stay untouched. Using the existing text table keeps the message translatable instead of hard-coding Dutch.

The test has to force a real write failure without mocking. To do that, I create a directory at the exact target path "groepen/09-12-2026 Groep A.txt" under a fixed clock. I then build a group, pick the date, and drain any earlier boxes so only the save message is captured. The test checks the exact Dutch message, that lstGroep still holds one entry, and that txtNaamBestand still reads "09-12-2026".